The saved-simulation fuzz target loads each input against an empty territory. A saved simulation names the track file it was saved from, so with no such file the reader probably stops early and the simulation part is barely exercised. The target should put the demonstration territory beside each input, as the track file the seeds came from, so the fuzzer reaches the run data.

Today the target builds its own Corvane3Data, sets TheStore, writes every input to a per-process path under /tmp and calls LoadSimulation on it. No track file sits next to that path. A saved simulation refers to "demo.trk", the track file its seeds were saved from, so the reader probably gives up at that point on nearly every input and never gets to the run data. I want the demonstration territory saved as "demo.trk" in the same folder as the input. The target should also use the shared fuzz helpers, fuzz::Store, fuzz::Folder and fuzz::WriteFile, in place of its own temp-file and store code. That keeps the store setup and the folder the same as in the other targets.

I build the territory once, in a static initializer, with territory::BuildDemonstrationTerritory, and write it with WriteTrackFile. If that write fails, every run afterward would be meaningless, so the target aborts rather than quietly fuzzing without a territory. A load can leave the store half-changed, and other work in the same effort makes refused loads reset to a fresh territory. That is probably fine here, because the track file is written once and stays on disk. LoadSimulation reads the track file again on each input, so no shared state has to be restored between runs. What still needs checking is that the seeds really name "demo.trk" and that the writer needs no bitmap files on disk.